The end-to-end tests that start a second run while another session holds the database cannot tell when that run has actually reached the database and is blocked there. A fixed pause is either too short, which makes the tests flaky, or too long, which makes them slow. Such tests also cannot check table contents while the lock is held, because reading from a fresh connection blocks too. I want the tests to wait for that moment reliably on both SQLite and PostgreSQL, with a time limit, and to read values while the lock lasts.

Today `DatenbankSperre` keeps other sessions out. On SQLite it opens an exclusive transaction. On PostgreSQL it locks, against everything, the tables every position run reads and writes. `freigeben()` or the destructor releases the lock. What the tests lack is a way to observe a run process: whether it has got as far as the database, and what the data looks like while it is held off. An ordinary `testdb::value` on another connection would itself block behind the lock. So the holding session needs its own way to read one value. It runs the query on `lite_` or `conn_` and returns an empty string when there is no row or the query fails.

To detect "the run is at the database" I need a check for each backend. PostgreSQL reports this directly. I count rows in pg_stat_activity with application_name 'korvimand', datname equal to `db.login`, and wait_event_type 'Lock'. SQLite has no session view. The closest observable fact is that the process has the database file open. I find that by comparing each symlink under /proc/<pid>/fd with the weakly_canonical form of the path. The path is `db.net8` without its first seven characters, which I take to be a connection prefix; that is worth confirming against how TestDb builds `net8`. This SQLite check is weaker than "waiting for a lock". It is still enough, because while the exclusive transaction holds, the run cannot get past that point anyway. I use error_code overloads so that a process that has already exited just counts as "not open" and does not throw.

Around both checks I put a small polling helper. It checks the condition, sleeps 20 ms, and gives up once a deadline given in seconds has passed. It returns false rather than asserting, so the caller decides how to fail, and a test with a stuck child ends with a clear failure instead of hanging. It uses std::this_thread, so I should check that <thread> is already reachable in this header. I need to add <filesystem> myself.

A test should cover this sequence. It takes the lock, starts a run in a child process, and asserts that waiting for the child to reach the database succeeds. It reads a value through the holding session and confirms nothing has changed yet. It then releases the lock and expects the run to finish with the same end state as an undisturbed run. This has to work on both backends.